The comments in the forms Control header describe behaviours the logic relies on (one shared text per control, a combo box's text selecting a matching item, list reset emptying the selection, the edit's typing limit, modal file dialogs, a button clicking on mouse-up) as "the platform's". That is ambiguous: the project has its own platform code, such as the clock, and a reader can take these as rules of that layer. The comments should say plainly that the behaviours come from the form library whose controls are being modelled, so nobody looks in the wrong place for them.

The Control class keeps plain properties, handlers and a few control behaviours that the tool's logic depends on. Its comments explain those behaviours by pointing at "the platform": the class summary, the shared text per control, the list reset in SetItems, MaxLength limiting typing only, the modal file dialog that Execute replaces with an open-then-event flow, and the mouse-held rule for button clicks. The code itself is fine. The problem is only the word.

"Platform" already has a meaning in this project. Other code takes a platform::Clock, so there is a platform layer that owns things like time. Read next to that, "the platform's edit" suggests some project code enforces the max-length rule or the list reset, when these sentences describe how the form library's controls behave and what Control therefore copies. I will write "the form library" in every one of these comments, and I will use the same phrase each time so they read as one source. I considered naming a specific toolkit, but the comments only need to say where the behaviour comes from. A generic phrase is accurate and will not go stale.

The replacement is longer, so the file dialog comment's first lines would run past the width the rest of the header keeps, which looks to be about 100 columns. I will rewrap that paragraph and leave its content alone: Execute only opens the dialog, acceptance stores FileName and runs CanClose, onAccept gets the path, cancelling runs onCancel, and it returns false when the dialog is already open. The other occurrences still fit on their lines, so they need no rewrap. The property-table rework in Control's source and in Property's source is a separate matter and does not affect these comments.

Nothing executable changes, so no test has to pin down new behaviour. The header must still compile unchanged in meaning, and the existing tests for combo box text selection, list reset and MaxLength should pass as before. I should still grep the other forms headers and the Application::Dispatch comments for the same use of "platform" meaning the form library. Any I find should get the same wording, so the two meanings stay apart across the project.